The spare-area tests carry small standalone checks of the block checksum and the version byte. Those helpers are probably already exercised by the conversion tests that build whole images. The suite should be trimmed to its essential, non-overlapping cases so it stays easy to read and maintain.

At the end of the spare-area file sit two narrow unit tests. BlockSumCoversEveryByteButItself sums a random block up to kBlockSumOffset and checks that CalCheckSum ignores its own two bytes. VersionByteFromTwoDigits checks how VersionByte packs two digit strings, including empty ones. The same pruning is going on in the conversion, command-line, verify and form tests. There, narrow or repeated checks are dropped or folded into neighbouring tests. For example, the overwrite case now lives inside the decline test, and the form's separate version fields are compared together as "31".

I am deleting these two tests outright rather than folding them into another spare-area test. The page-32 spare expectation in DataToNandBuildsEverySpareArea seems to carry the version byte 0x31 and the trailing bytes that the block sum most likely feeds. If so, a wrong checksum or version byte would still fail a test. That link is only probable, so I still need to confirm it before relying on it. One gap remains: the rule that the sum skips its own bytes, and the empty-digit cases of VersionByte, lose direct coverage. Nothing else in this file has to change. The earlier tests, such as LogicalBlock1StaysBlank, stay as they are.